The public data fields of the account record types and related structs are named in lower case (for example the raw byte buffer of a client or modem record), while other fields in the same code, such as a slot's Deleted flag and the book's Clients list, are capitalized. The mix makes the code harder to read and easy to get wrong. Every public data field of these plain structs should follow the capitalized naming style. Code that reads or writes these fields, including the editor window tests, must keep compiling and keep exactly the same behaviour.

The editor window test builds its fixture from the byte buffers of records made by MakeClient and MakeModem, reading each record's lower-case bytes field. Later tests edit a ClientRecord or ModemRecord through setters such as SetPassword, SetName, SetDisabled and SetOwnerId, then compare the saved users and modems files against a concatenation that takes bytes from those edited records. Elsewhere the same kind of struct already uses capitalized fields: the loader checks slot.Deleted, and the account editor test reads Book().Clients. Within one codebase, a reader cannot tell which convention a given field follows without looking it up.

I am renaming the fields, not wrapping them in accessor methods. The records already expose getters such as Id(), Name() and OwnerId(). The raw buffer, though, is handed straight to std::copy_n and inserted into vectors, so a plain field is the natural form. Making it a method would mean returning references and would change every call site in a larger way than a rename. Going the other way, lowering Deleted and Clients, would touch as much code and would leave the struct fields inconsistent with the capitalized style that some of them already follow.

The rename has to be applied consistently across every user of these structs, or the build breaks. The record byte buffer changes to Bytes. ListState changes to Rows, and ListRow changes to Slot and Texts. RecordFileContents changes to Records, TrailingBytes, Unreadable and Error. LoadedAccounts changes to Notices and UnreadFiles, and a slot's record member changes to Record. That covers the loader, the account editor tests, the main form tests, the dialog layout test and the code-page round-trip test. Anything else that aggregate-initializes these structs positionally is unaffected by the rename, but any designated initializers or member accesses in other sources still need a look.

No behaviour changes, so in this file I only switch each field access to the new name. The expectations remain. Adding a client stores the three originals plus the new record's bytes. Changing a client id rewrites the owner of the first and third modems and leaves the second untouched. The server file stays as the three bytes 0x5A, 0x40, 0x1F. The check is that the suite compiles and these existing expectations still hold.